The TGM thesaurus browser is slow to fill its term tree. A section holds over a thousand terms, each with its relations. Showing a section or running a search should be quicker, and the benchmarks that measure those paths should keep working and keep reporting their node and term counts.

Today the browser's treeTGM is a QTreeWidget, and it builds one QTreeWidgetItem per term and per relation. The benchmark file reads the result through topLevelItemCount() after DisplayTGMSection() and after cmdSearch_Click(). With a thousand-plus terms, the per-item widget overhead is probably what makes these paths slow. The browser is moving to a QTreeView over a small term model, so this file has to stop using the item-widget API. Otherwise it will not compile.

The fix here is small. I include QTreeView instead of QTreeWidget and read the counts from treeTGM->model()->rowCount(). With no parent index that counts only the top-level rows, which matches what topLevelItemCount() reported. So the "nodes" and "terms" counters stay comparable with earlier runs. The counters should pin down that the number of top-level terms is unchanged. That way a speedup does not hide a loss of rows.